The test of whether a double converts to single precision without overflow is written out by hand in more than one place, in slightly different forms. I want one shared rule that every caller uses, so the checks cannot drift apart and the conversion stays free of undefined behaviour.

Right now RunFaultOf flags the frames-per-second setting when std::fabs of the value is not at most std::numeric_limits<float>::max(). The negated comparison catches NaN too, because a comparison with NaN is false. Separately, the 3D frame code has its own StoreSingle helper. It checks std::isfinite first and then the same bound before assigning. Both say the same thing in different words. The checked-conversion header already centralises double-to-integer conversions, so a single-precision predicate belongs there alongside them. I'll add FitsSingle, and AssignSingle to match the Assign* pattern, which returns whether it stored the value.

The bare fabs comparison is enough on its own. It is true for every finite value within range and false for NaN and both infinities, so the extra isfinite test in StoreSingle is redundant. I'll state the NaN and infinity behaviour in a comment. After that I'll switch RunFaultOf and DiscFrame to the shared helpers and drop the now-unused <limits> includes. Tests should pin down that FLT_MAX itself fits. They should also check that values just beyond it, NaN and ±infinity do not fit, and that AssignSingle leaves its target untouched when it fails.